The bookmarks and marked events pages never explain how to add a bookmark or mark an event with the mouse in trace image 1, so users cannot find the chords. Each page should carry one short line of instructions. The category name rows should also fit a 1366-pixel-wide screen.

Today the bookmarks page opens straight on the bookmark combo, and the marked events tab opens on the painting controls. Nothing tells the user that Ctrl + Shift + right click adds a bookmark over the range between the white lines and Ctrl + Shift + left click adds one step at the mouse. Nothing says that marking events means setting the white lines and then pressing both buttons in the third quarter of the top banner. I want a read-only label at the top of each page. Each gets its own group, "Adding bookmarks" and "Marking events", placed at row 0 ahead of the existing rows. The texts live as constants in the header next to kBookmarkCountLimitMessage so the wording sits in one place. I also want them to mention that holding A stands in for Alt.

The two labels become members of BookmarkState. Since construction follows declaration order, they go after files in the constructor's initialiser list. I'm also changing the categories grid from seven to four per row so a row fits a 1366-pixel screen. That means the rename button moves from row 2 to row 4, below the last category row. A check should confirm that both labels carry the expected text and appear first on their pages. It should also confirm that every category row has at most four names.